Graphics need per-graphic collision meshes, so that two placed graphics can be tested for overlap of their solid (non-transparent) pixels. Today the GRAPHIC class only tracks its picture, alpha map and texture. Whatever meshes a graphic holds must start empty and be freed when it is released or destroyed. They must also stop matching a stale picture: changing the pixels or the transparent colour has to drop them so they are rebuilt from the current image.

At present GRAPHIC::Init sets up the colour key, alpha info and texture pointer. Release frees the alpha map and detaches from the parent. SetTransparentColor stores the new colour, and its comment already notes that meshes built for the old colour would no longer match. PixelsChanged marks the root surface stale and releases the texture, ignoring its int argument. SetPixelValue already takes an fMeshes parameter. The header now declares mesh kinds, a level array (count, capacity, pointer) and two private helpers: DiscardCollisionMeshes, which drops built meshes and keeps the level setup, and FreeCollisionLevels, which frees the level array itself. The job is to wire these into the lifecycle.

Init zeroes all four fields so a fresh graphic has no levels. Release discards meshes along with the alpha map. The destructor also frees the level array after Release, since only the destructor should lose the configured kinds. SetTransparentColor discards only when the colour actually differs, so setting the same colour again keeps the meshes. PixelsChanged gets the argument name fMeshes and discards only when it is nonzero, so callers can say whether solid pixels could have changed. The texture is still always released.

Tests should check that a changed transparent colour forces a rebuild and an unchanged one does not, and that PixelsChanged with 0 keeps the meshes. Destroying a graphic with levels should leak nothing. I still need to look at how SetPixelValue forwards fMeshes.